Fuzz runs on a busy machine report slowness findings that aren't real. The budget for the maps and ignore-rule targets counts wall time, so a loaded machine can push an ordinary input past it. The budget should count only the CPU the input itself spends. The wall-clock backstop should stay out of reach when a machine is merely busy, while still catching an input that waits forever.

In this file, the Ceilings class already measures CPU. Its constructor records the running thread's CPU clock through pthread_getcpuclockid and a starting reading, and Look, which runs on the watchdog's thread, subtracts that start from a fresh clock_gettime. The shared Budget in the header, though, still sets a wall-clock deadline and fails once steady_clock passes it. So I am making Budget count CPU too. Both places then need the same "CPU spent by the constructing thread, readable from another thread" logic. I'll lift it into a small ThreadCpu class in the budget header and have Ceilings hold one in place of its clockid_t and cpuStart fields. One subtlety: the object has to be built on the thread that runs the input, because pthread_self at construction picks the clock. Budget's comment should say so. Its check lambda now captures this instead of a deadline, so it reads the member's CPU figure.

The wall ceiling kWallCeilingMs stays as a backstop for an input that blocks rather than computes. At 60000 ms it sits too close to the CPU ceiling: a machine that stretches one input's CPU over several times as much wall time could hit it first. I'm raising it to 240000 and saying why in its comment. A test should show that an input which sleeps past the CPU budget does not trip the budget. It should also show that a busy loop past the budget does, and that the failure message names the operation and says "ms of CPU".